When an earlier start has already noted the GL renderer, the game still forks a probe that brings up SDL and a GL renderer while the store and fonts load. That slows startup for no gain. The probe should wait until the first frame is on screen. A probe that dies early must never be taken for an answer.

Today startGlProbe forks at once, and the child starts SDL and makes an accelerated renderer straight away. glForRenderer skips waiting when readKnownGl finds a note, but the child still competes with loading. serveGlProbe runs before the frame is drawn. I'll let startGlProbe take a held flag. When it is set, a second pipe carries one byte, and the child blocks reading it before doing any SDL work. releaseGlProbe writes that byte and closes our end. If the pipe closes without the byte, the child exits without writing anything. I fork before any thread or SDL, so deferring the fork to the first frame would be riskier. That is why the child waits instead.

The caller holds the probe only when the note file exists, so gl.path has to be set before the fork. glForRenderer releases the probe before waiting on it. serveGlProbe releases it too, and it moves to after SDL_RenderPresent. There is one edge case: a child that crashed or was never released writes nothing, which used to read as an empty name. So every answer now ends with a newline. endProbe treats only newline-ended output as an answer and closes a go pipe that is still open. The test should pin two things. A held probe polls false and finishes false, with an empty name and the pid cleared. A released probe answers.